The shared run state for the records layer holds only one setting, the name-reformatting flag, plus a few folders, lists and the last call. Everything else the program reads from its preferences file (modem and port, the KITE, NCID and YAC client and server options, call-window behaviour, speech, email and SMTP, the last script, window positions) has no home there, and speech, notifications, scripts, the password store, serial ports, windows and error reporting cannot be swapped out. I want all of these settings and hooks in that one resettable state, so the preferences code, call sources and email can be ported and tested without a real desktop, modem or keychain. The preferences file format, including its existing key names, must stay readable.

Today Services carries three nullable hooks, a clock, alerts and an address book, each with a documented fallback when null. State holds the data folder paths, a single setting (ReformatName), the substitution list, the modem table, LastCall, IsQuitting and the contact cache ABCache. That one object is what tests reset between runs, which is the whole point of keeping shared values there rather than in scattered statics.

The need is that the rest of the records work, reading and writing preferences, starting call sources, speaking, mailing and running scripts, depends on many more settings and on several outside systems. Without fields for them, each piece would have to invent its own storage, and tests could no longer reset everything in one place. So I am giving State one field per setting, named as in the preferences file except where the file uses a different key; the header comment notes the two of these exceptions, ClearSeconds and SendEMail, and points at the settings table as the place where keys, first-run values and missing-file values live, so the defaults in the struct are only placeholders until start-up reads the file.

For the outside systems I follow the existing pattern rather than, say, virtual calls on a global app object: more nullable pointers in Services, each with a one-line statement of what null means. No speaker means no speech, no secret store means the SMTP password can be neither read nor stored, no serial catalogue means no ports, no error handler means caught exceptions go to the application log. These stay forward-declared to keep the header light. The preferences file itself, prefFileItem MPF, is held by value, so its header has to be included. The call log I hold as a shared_ptr: it lets the type stay incomplete here, since the deleter is captured where the object is made, and null cleanly means the log could not be opened or created.

Some values need care. PortNumber is derived, defaults to -1 and is never written. PortName uses "none" when nothing is chosen or present. SmallTop of -9999 marks a mini window that was never placed. The clearing timer runs only when ClearMainDisplaySeconds is above 0. Window geometry is read at start but written back from the live windows, so those fields are read-only in practice. The SMTP password must never land in the preferences file; I track what the store is known to hold as an optional, because "unknown" (not read or unreadable) has to differ from "empty", and keep any plain password found in an older file separately until the store accepts it. Files that existed but could not be read get flags so the run does not overwrite them with defaults.

Beyond this header, the settings table, the preferences reader and writer, whatever performs the reset, and the code that opens the call log all need to fill and honour these fields; I also need AppName set at start-up. Those parts still need a look to make sure none reads a setting before the file is read.

Tests should pin down that a reset restores every new field to its default, including the null services and the empty optional; that each null service takes its stated fallback; that an unreadable preferences or substitution file is left untouched by a save; and that saving never puts the password into the preferences file, with the older in-file password migrated only once the store takes it.